When a transfer's own window asks a question through the request dialog, the question is parented to the main window and centred over it. It can cover the transfer window's fields, and when it closes the keyboard does not go back to that window. A caller with a window of its own should be able to have the question stand next to that window, not on top of it, and get keyboard focus back afterwards. Existing callers must keep today's behaviour: owned by the main window, or by no window when the main window is minimised.

Today APP::ShowRequest takes the text and up to four labels. Off the main thread it forwards itself through APPFUNCTION. In unattended mode it returns label1. Otherwise it builds DLG_WIN_REQIT or DLG_WIN_REQIT2 with the main window as owner, or with no owner when IsMinimized() says the main window is minimised. The caller has no way to name its own window, so the dialog can only sit over the main one. The cause is the missing parameter, not the placement code.

I'll add an overload that takes a WINDOW const* owner. The five-argument form becomes a thin call into it with nullptr, so present callers change nothing. The cross-thread path has to marshal the new argument as well, which means the member-pointer type used in the static_cast grows a sixth parameter. Otherwise the cast would pick the old overload and drop the owner. I only honour the owner when it is non-null, is not the app itself, is still valid, and is visible. Anything else falls back to the old main-window or null logic, so a closed or hidden transfer window cannot become the parent. When the owner is used I parent the dialog to it so focus returns there, then call the new WINDOW::PlaceBeside. That places the dialog below, above, right or left of the owner, and as a last resort low on the screen. The tip dialog already places itself next to its owner the same way; reusing a WINDOW method keeps this consistent.

Tests should pin down that the null, self, invalid or hidden owner cases keep the old parent. They should check that a visible owner parents the dialog and places it without covering the owner's top. They should also check that the call still carries the owner when it comes from a worker thread.